Tests that drop to the nobody user run quorvane-cli straight from the build folder. When that folder sits somewhere nobody cannot enter, such as a clone in a private home or under /root, those tests fail for reasons unrelated to what they check. They should work wherever the build tree lives. There is also a gap in coverage: nothing checks what happens when the photo worker is missing or cannot be reached by the running user. That case should fail with the system's reason and the places searched, and leave the photo untouched.

Right now each test that needs an unprivileged run builds its own setpriv argument list, with --reuid=65534, --regid=65534 and --clear-groups, and points it at QUORVANE_CLI. Two places do this: RunCliWithoutPrivileges and the label test in the apply-files tests. Nobody must be able to traverse every parent folder of that binary and of the worker, so the build location decides whether these tests pass. I want one helper that copies the CLI and the photo worker into a scratch folder and opens it with read and execute for everyone. A second helper, RunAsNobody, will hold the setpriv call so the argument list exists only once.

The copy has to keep the build tree's layout. The CLI probably finds its worker relative to its own location, so I compute the worker folder from fs::relative between the two build paths, rooted at the copy's bin folder, and normalize it. Permissions are added to every entry, and to the root itself, which the recursive iterator does not visit. I only add bits and never remove any, so the owner keeps full access. The ScratchDir member cleans the copy up afterwards.

With a relocatable copy I can write the missing test. Deleting the copied worker should give "Not found". Making the worker folder owner-only and running as nobody should give "Permission denied", and that case needs root, so it is skipped otherwise. Both must exit with status 2, name both searched paths, leave the photo's bytes unchanged, and leave no new files behind.